The path finder benchmark reports latency per search (median, 99th percentile, worst), the share of searches that reach their target, and allocations per search. It gives no way to tell whether a search got slower because each node costs more or because more nodes were expanded. It also has only one density of scattered walls, at ten percent. The path finder's inner loop is being reworked, and we need to see cost per node taken, nodes per search and mean latency. We also need ground with denser random walls, so we can tell where the work goes as obstacles thicken.

Today PathFind times each search with a steady clock and pushes every duration into a reserved vector, up to its capacity. It then sorts the vector and reports the median, the 99th percentile, the maximum, the found ratio and allocations per search. The grounds are open, a corridor maze, an enclosed unreachable target, and Scattered, where each cell is a wall if a GameData random float falls below 0.1. That is one point on a density curve. The finder is being restructured: a flatter heap, precomputed distances, index-based stacks, and a split of the old Begin into placing the mover and resetting the window. Its speedups and regressions will show up as a different mix of per-node cost and node count. Latency alone hides that mix.

The missing signal is work normalised by nodes. I mean to read the node count from the finder after each search through GetNodesTaken. I'm assuming this returns the nodes taken by the last search; I still need to check that it is a public accessor and that it counts what I think it counts. I'll sum nodes across all iterations and report nodes_per_search and ns_per_node. The per-node figure needs a total time, and the micros vector stops growing once it is full. So I'll keep a separate running totalMicros over every search and not sum the vector. That same total gives mean_us for free. I'll compute the duration once into a local and use it both for the total and for the push, so the two cannot disagree.

For density I'll add two grounds, Walls20 and Walls35, at thresholds 0.2 and 0.35, drawn the same way as Scattered. With the existing 0.1 case they give three densities. I considered parameterising density as a float through BENCHMARK_CAPTURE. But the ground enum already drives the generation switch, and the capture signature takes a ground, a radius and a blocker count. Two enum values keep the builder's single pass intact and the benchmark names readable. Higher density means more searches fail, and the found counter already shows that. A failing search still expands nodes, so per-node cost stays meaningful. Whether a 0.35 field mostly sits enclosed is something the found ratio will reveal.

For edge cases, ns_per_node divides by the node total, so I guard it to zero when no nodes were taken. That can happen if the finder is unready after a failed allocation and every search returns false. The early return on an empty micros vector still covers zero searches, so mean_us and nodes_per_search never divide by zero. A zero denominator there would need an empty vector with searches non-zero, and that cannot happen while the capacity is positive. The node sum uses int64_t to match searches and found.

The ns_per_node figure includes everything timed between begin and end, including setup of the window, and not just node expansion. So it is an amortised cost, not a pure inner-loop cost. That is fine for comparison between builds, but it is worth keeping in mind when reading open ground, where few nodes are taken. The header comment at the top of the file should say that per-node figures and three wall densities are now covered.

Nothing else in the benchmark needs to move. The blocker captures and the allocation counting stay as they are, and the counting is still toggled around only the search. What the new runs should pin down is a smooth ordering. Nodes per search should rise from Scattered through Walls20 to Walls35, while ns_per_node stays roughly flat if the finder scales well. Allocations per search should stay where they were.